Wave files recorded as RF64 or BW64 (the 64-bit broadcast forms) cannot be opened. The reader only accepts a plain RIFF form, and it turns away any file over 4 GiB before even looking at the header. Those are exactly the long recordings that use the 64-bit forms. Such files should open, and their true data length should come from the header the format provides for it. A damaged file made of a long run of empty chunks should also be given up on promptly rather than scanned at length.

Today ParseWave starts by comparing the file size against kMaxRiffFileBytes and refuses anything larger. Only after that does it scan the top-level chunks for a form whose id is "RIFF" and whose type is "WAVE". An RF64 or BW64 file therefore fails in one of two ways. If it is large, it is refused before its header is read. If it is small, it comes out as "no RIFF WAVE form in the file". These forms put 0xFFFFFFFF in the 32-bit size fields and carry the real sizes in a "ds64" chunk, which must come straight after the form header.

I will treat "RF64" and "BW64" as valid form ids beside "RIFF" and record in a flag that the form is wide. The 4 GiB check moves after the scan and applies only when the form is not wide. A plain RIFF file over that size is still refused with the same message, because a plain RIFF form cannot describe it.

For a wide form I read the ds64 header plus its first 24 bytes right after the 12-byte form header. I refuse the file if the chunk is missing, is not "ds64", or declares fewer than 24 bytes. The 64-bit data size is the second 8-byte field, taken from the low and high 32-bit halves. I do not advance pos past ds64. FindChunk probably skips it like any other unwanted chunk on the way to "fmt ", since its 32-bit size is small, but I still need to check that.

When the data chunk is found and the form is wide, the ds64 value is used if the 32-bit size is kUnknownSize, which is probably the 0xFFFFFFFF sentinel. If that value is more than what remains in the file, I add a note and clamp it to what is available, the same way an oversized 32-bit size is handled. I could instead keep the existing "unfinished recording, run to the end" rule for the sentinel. That would read any trailing chunks as samples, and the whole reason ds64 exists is to give the exact length. A wide file whose data header holds a real 32-bit size uses that size as it does now. A plain RIFF file with the sentinel still runs to the end.

Separately, FindChunk loops without bound. Each chunk moves pos forward by at least 8 bytes, so the loop does end, but on a large file full of empty chunks that can mean a huge number of small reads. Once files past 4 GiB are allowed, this gets worse. I will cap the loop at kMaxChunks, 100000, and note "more than 100000 chunks" before returning false. A count is simpler than a byte budget, and real files hold only a handful of chunks. The AIFF reader gets the same cap so the two parsers behave alike.

Tests should cover several cases. An RF64 file and a BW64 file whose data header holds 0xFFFFFFFF should parse with the exact ds64 data length, and trailing chunks after the data should be left alone. A wide form whose ds64 is missing, mistyped or shorter than 24 bytes should be refused. A ds64 size larger than the file should be clamped and noted. A plain RIFF file over 4 GiB should still be refused, which may need a fake ByteSource that reports a large Size(). A file with more than 100000 empty chunks before "fmt " should fail with the chunk-count note.